The log listener hands on every line a sender writes, whether or not it is one of the service's log lines, so arbitrary text reaches the log viewer looking like log output. It should take only lines of the service's log form: a date and time, then a thread, a level and a location, each in brackets, then the message. The first line that is not in that form should end the sender's connection, and nothing after it should be handed on. The check runs on every line, so it has to stay cheap.

Today a sender's bytes go through the line decoder, lines are cut at the limit, and NUL is replaced. Nothing looks at whether a line is a log line at all. I want one check that the listener and its fuzz target both use, declared in the protocol header and called on the raw bytes of each line. It keeps the last date it accepted, because a sender's lines mostly share one second.

The form is "<date> [<thread>] [<level>] [<location>]", then the end of the line or a blank. I find the first '[' and require a blank just before it, with at least one byte of date before that. The thread is printable ASCII with no blank. The level is ASCII letters. The location is any byte from 0x20 up, other than 0x7f, so UTF-8 text passes. No field may hold a bracket, and none may be empty. A regular expression per line would do, but a 256-byte table built constexpr, one bit per field, is simpler and faster to scan. The date I check the way the log viewer reads it: printable ASCII, then QDateTime::fromString with Qt::TextDate. That parse costs the most, so I run it only when the date bytes differ from the stored ones, and I store them only once they parse.

Edge cases are empty fields, a missing blank between fields, a line that ends right after a ']', a location running to the end with no ']', and a line that ends just after the location. In the log fuzz target, the expected lines stop at the first line the check refuses. Every line handed on, re-encoded to UTF-8, must pass a fresh check, including lines where invalid UTF-8 was replaced, which is why bytes from 0x80 up count as location text. The listener itself still needs a look so that it closes on the first refusal.